Several UI widget files each define their own private one-line helper, `text`, that only converts a UTF-8 `std::string` to a `QString`. The copies add nothing over the Qt call they wrap. In the category detail page the name also reads badly next to `Explanations::text`, as in `text(Explanations::text(id))`. I want these local wrappers gone and the conversions written out, so that readers see plainly what happens at each call. Every label, title, accessible name, size string and cleanup request must show exactly the same text as before.

In the category detail file, an anonymous-namespace function `text` returns `QString::fromStdString(utf8)`. It is used for the selection summary and for the header title, size, explanation and note. It also feeds the table's accessible name, the "only shown" reason text in the footer, and the title passed to `requestCleanup`. The overview page has an identical private copy. The updates page and the update card call `text(...)` too, and probably rely on their own copy or a shared one; I still need to check where theirs comes from. Nothing is wrong with the behaviour. The problem is a trivial wrapper copied into several files under a name so generic that it collides visually with `Explanations::text` in the same expression.

I could move the helper into a shared header instead. That would only trade several copies for one project-wide name that hides a well-known Qt function. `QString::fromStdString` already states the encoding assumption (UTF-8) and needs no lookup, so I inline it at every call site. In this file I drop the helper, which leaves only an empty anonymous namespace. That is harmless and could be removed entirely later.

Behaviour cannot shift, because the helper did nothing except call `fromStdString`. The places to watch are the optional cases. The note still falls back to an empty `QString` when `category_.note` is empty. The size label still prefers the "Size not disclosed by macOS" string when `sizeIsEstimate` is set. The longer calls need rewrapping to stay within the line width, as in `redrawHeader`, the overview header labels, the updates "Checked %1" line and the update card's version string. Every file that called `text` has to change in the same step, or the build breaks wherever a copy disappears while its callers remain.

Existing tests should pass untouched, which is the point. A test should pin down these strings after a redraw:
- the header title and explanation for a known category
- the size string, and the estimate message when `sizeIsEstimate` is set
- note visibility and text
- the summary format "%1 selected, %2"
- the accessible names on the table and on the update buttons

Ideally the test includes a non-ASCII name to confirm the UTF-8 round trip still holds.